The write storm test fails on machines that are merely slow. A writer has a 3 s budget. After a number of lost attempts it goes alone, and on a healthy machine it then wins. Today a refusal, or a "giving up" WARN, is only excused when some commit took longer than 3 s. But a writer can also lose every attempt and run out of budget before its turn to go alone comes, even when every commit was quick. That case should be shown rather than failed. A refusal after going alone, or after one full-budget wait, should still fail the storm.

Right now, after the writers finish, Storm computes slowerThanTheBudget from record.slowestCommit being over three seconds. A refusal is treated as the budget at work only when that flag is set and the text contains "trying it again may succeed". The log scan does the same for WARN lines containing "giving up": it excuses them only when the same flag is set. Everything else goes into refused or loud and fails the stage.

That misses a second way the budget can legitimately run out. With the conflict backoff, a writer that keeps losing goes alone only after kLossesBeforeTurn losses. If each attempt is slow, say a third of the budget or more where a healthy one takes milliseconds, then two or three attempts use up the 3 s. The writer never reaches its turn, even though no single commit crossed 3 s. The signal I have is the attempt count that both messages carry. Refusals say "at each of its N attempts in M ms" and the WARN says "after N attempts in M ms; giving up". So I parse N with a regex for each form.

The rule I want is to excuse the message when its mark is present and either the machine was slower than the budget, or N is at least 2 and at most ConflictBackoff::kLossesBeforeTurn. One attempt means a single wait for the whole budget, which is not this case. More than kLossesBeforeTurn means the writer already went alone and still lost, and that is a real failure. I take the threshold from the header, not a literal, so the test follows the production constant. That is why conflictbackoff.h gets included. I fold both uses into one budgetSpent lambda that takes the text, the mark and the regex, rather than duplicating the logic. If the regex does not match, the message is not excused unless the slow-machine flag holds. That keeps unfamiliar message shapes failing loudly.

One thing I still need to check: whether "made <= kLossesBeforeTurn" is the right boundary. That depends on whether the attempt that goes alone is counted as attempt kLossesBeforeTurn+1. I should confirm that against how the backoff counts losses and how the message reports attempts. The message wording in the writer code must also match these regexes exactly, including "in \d+ ms".

The comment above the check needs rewriting to describe both excused cases and what still fails. For testing, the storm itself pins the behaviour down. A refusal with 2 attempts on a fast machine should be printed, not failed. One with 1 attempt, or with kLossesBeforeTurn+1 attempts, should fail. And "giving up" WARN lines should follow the same rule.